When a user makes the editor's settings file read-only on purpose, for example with chmod a-w, saving a document still tries to write the last file name into it. The editor should leave that file untouched, even when run as root. Saves must still succeed. The user should get one warning, not a warning on every save, saying that settings are not being kept because the file is read-only.

Today RememberFileName calls FStorage->WriteString after each save and catches platform::EFileError, showing a warning that the file was saved but its name could not be remembered. LockedFileUpdate does the locked read-modify-write. Nothing in it checks up front whether the user can write the target, so the attempt goes ahead. Worse, root passes access() checks and would replace a file the user marked read-only. So I'll check before touching anything. The file must be a regular file, and it counts as read-only if the owner's write bit is clear or access(W_OK) fails. A file that does not exist is not read-only. In that case LockedFileUpdate throws a distinct ESettingsFileReadOnly that carries the path.

TMainForm catches this before the generic EFileError and warns only the first time, tracked by a flag. Warning every save would nag about a deliberate choice. The store-level test should run under both store kinds, with a valid file and a damaged one. It checks that the bytes and the 0444 mode stay the same, that nothing is moved aside, and that the error names the path. The form-level test saves twice. It checks that the document is written and unmodified, that there are no errors and exactly one warning, and that the settings bytes are unchanged.